A conversion currently registers the security before any row is read. It stamps today's date into the master entry and leaves an empty data file, then patches dates and the record count afterwards. If no row converts, a useless security is left behind. The entry's first date also depends on row order. The wanted behaviour: when nothing converts, report "No rows could be converted." and write no MASTER or data file. The entry's dates should be the earliest and latest dates in the data.

Right now the job runs CheckOutputPath, CheckColumns and AddSecurity first. That writes the master entry and a data file holding only its header, using a date taken from the today source. Afterwards UpdateMasterDates and UpdateRecordCount rewrite them. That ordering causes the stray empty security, and probably also why the first date follows the first row, not the earliest one. I want the whole run to go through Run, which collects the rows before registering anything. The entry's dates then become the minimum and maximum of the converted dates, and a run with zero rows fails with nothing on disk.

The test fixture therefore no longer needs SetTodaySource or the Register helper that stepped through registration by hand. Tests that exercised the post-hoc update functions go. The benchmark should call Run too.

Tests should pin three things. Convert("") returns 1 with that single message, and neither MASTER nor F1.DAT exists. Rows given out of order produce an entry spanning the earliest to the latest date. A new master still matches the worked example.